When a matrix-switcher link connects, fails or loses its device, the player's control panel does not reflect it. Only the link's own state label and panel state change, so the window panel and the control servers it feeds keep showing a stale connection state. The panel should track the link's state as it changes.

Today TMatrixSwitcher::setState stores StateLabel and PanelState and fires FStateChanged, but nothing reaches the control panel the link may own through its parts. The panel only gets this state if some outside caller pushes it, so it goes stale. The link already holds its parts as LinkPart objects, so I'm giving LinkPart a virtual hook, showLinkState, that does nothing by default. setState calls it on controlPanel_ when one is present. ControlPanelPart overrides it to call SetControlState on its TControlPanel. This keeps the switcher unaware of the concrete panel type. Links built without a panel skip the call, and since setState returns early, the hook probably only runs when the state actually changes.

The greeting test currently builds its link without a panel. I'm changing it to build one with a ControlPanelPart (base port 0, the link's SlotNumber) and fastTiming(). After connectAndWait it should check that ControlPanelPart::PanelOf(*link)->state() equals the expected panel state. That needs a new panelState field on each test case, plus the panel_part include.